The test seed helper for out-patient visits can't record the visit's plan (personal, company or insurance), so the tests can't show that search rows take the plan from the visit. A personal-plan visit keeps a stale typed account, and it must not show up under a company. Seeding needs to set the plan the way registration stores it.

Right now the `visit` helper inserts IDNum, HospNum, AdmDate, AccountNum and OPDStatus into Patient_Data..tbOutpatient and leaves HospPlan unset. The search procedures are changing so that a visit on plan "P" counts as having no account, even when AccountNum still holds whatever the clerk had typed. With HospPlan always Null in the seed, every seeded visit looks like a non-personal plan. That means no test can tell a personal visit that carries "C2" apart from a real company visit.

I'll add a trailing `plan` parameter that defaults to an empty QString, so existing callers are unaffected. I'll bind a null QVariant when it's empty instead of "", which matches how a registration without a plan leaves the column Null and exercises the IFNULL path. The searcher test for Ana then seeds a "P" visit with an empty account. The new search-procedure tests should pin down that a "P" visit with a typed C2 account yields the hospital number as the account and an empty company, and that it is not found by the C2 company search, while "C" and "I" visits are.